The storage layer gives no way to group several changes so they land together. If one statement fails partway through a series, the earlier ones stay in the file. The parameter editor needs all-or-nothing edits before it can be enabled, so callers need an explicit way to commit a group of changes or have the whole group discarded.

Today each Execute on a Database stands alone. An editor that updates several rows and then hits an error leaves half its work in the file. I want a scoped object that begins a transaction on construction, commits on Commit, and rolls back if it is destroyed first. That way an exception unwinding through the caller restores the file without extra code. I use BEGIN IMMEDIATE so the write lock is taken up front, and a competing writer is reported at the start rather than midway. The destructor must not throw. It swallows an EngineError from ROLLBACK, since SQLite may already have rolled back after a failed statement. It also skips the rollback when the database is closed. Both commit and rollback should call NoteWrite so cached readers look again.

The test in this file should pin down both paths. Inside a transaction, an UPDATE of Points succeeds and an UPDATE of a missing table then throws EngineError. Afterwards no row should have Zone = 1. A clean second transaction that commits should leave all three rows with Zone = 1. The menu model can then enable mnu_modifier, open the editor, and reopen its record sets afterwards, because record sets keep what they read.